The serial benchmarks' far end only moves bytes as fast as the line allows. It never behaves like a real Z88 trickling data in over a USB adapter. So there is no way to measure what the program itself costs at that pace: its CPU time and its system calls, apart from the far end's thread. That cost is wanted so that an idle or slow transfer can be checked for busy-waiting.

Today the bench header offers StartFeeding, StartDraining and StartSending on a far-end thread, plus WaitForFarEnd, and no paced variant. These push or pull as fast as they can. Wall time at full speed says little about a link that in practice runs near 3840 bytes a second in small packets. I want a paced variant that moves BenchPacedChunk bytes per tick, with each tick's due time computed from the bytes already moved since the start, so lateness doesn't accumulate. If the program's end stops taking bytes, the far thread should not spin forever. It gives up after about five seconds of zero-byte ticks, or at once on a failed read or write. Draining needs read timeouts that return whatever is there right away.

To measure only the program's side, I need per-thread CPU time. On Windows that is GetThreadTimes. The system-call count is meant to come from strace attached to the calling thread's id without -f, so the far thread is excluded. Where tracing isn't possible, including Windows, StopCountingCalls returns -1 and callers must treat that as "unknown". Tests should check that paced runs take roughly count/rate seconds and that the -1 path is handled.